The activity indicator in the GTK toolkit means nothing to assistive technologies today. A screen reader does not report it as something in progress, does not say when it is busy, and gives it no name, so a customer who relies on one cannot tell that the checkout is waiting on something. The spinner should read as a busy, named progress indicator for as long as it animates.

Right now ViewRenderer builds the spinner with gtk_spinner_new() and turns off targeting. In applyAppearance it toggles gtk_spinner_set_spinning from isAnimating() and sets the foreground colour. On GTK 4.8 a spinner's accessible role is only a generic filler, so screen readers skip it or announce nothing useful. I want the widget to report itself as a progress bar, carry a label, and expose a busy state that follows animation. The accessible role can only be chosen when the object is constructed, so I'll create the spinner through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_PROGRESS_BAR rather than trying to change it afterwards. The label is set once at construction, from a kSpinnerLabel constant ("Loading") placed in the header so tests can refer to the same string.

The busy state has to live in applyAppearance next to set_spinning, so it updates whenever animation starts or stops and not just once at creation. I'll pass isAnimating() straight through so the two can never disagree. Targeting stays off, since a spinner takes no input. A test should create a UIActivityIndicatorView, then check three things: the role is PROGRESS_BAR, the label reads kSpinnerLabel, and BUSY switches on and off with startAnimating and stopAnimating. The state reading might need GTK's test accessibility helpers, and I still need to check whether those are available.